The coefficient screen's data loader takes data files that are wrong in ways that surface only later. It accepts extra problems or extra lines after the expected count in the positions, titles, answers and substances files. An inserted or doubled title line silently shifts every later title onto another problem. Formulas whose letters are not real element symbols get through. An answer key that balances but can be divided, such as 2,4,2 instead of 1,2,1, marks a learner who gives the lowest whole coefficients as wrong in every box. Balance errors also point at line 0 of the answers file. Each of these should be refused with a clear message at the right line.

Today each reader loops over the problems and stops, so anything left in the file after the last expected record is ignored. readPositions, readTitles, readAnswers and readSubstances all do this. For titles it is worst. A stray or doubled line does not fail at all. It just pairs every later title with the wrong equation. checkBalanced throws DataError with line 0, because by the time the substances are read nobody remembers where each problem's coefficients began in 正解.dat. readSide checks that a formula parses and that its element count is within bounds, but it never checks that each symbol is an element.

DataFile already has expectEnd(expected, what, readRecord), which counts the surplus records and reports how many there are. I use it for positions, titles and substances. For positions a record is a box count between 0 and maxBoxes, followed by twice that many integers. For titles it is one line. For substances it is two sides, each read until a field that endsSide accepts. For answers that approach does not work. A record's length comes from 座標.dat, not from 正解.dat, so there is no way to count extra problems there. I add an overload, expectEnd(expected, what), that refuses any leftover at the current line without giving a count. I also pull the "more than" message into a shared helper, moreThan, so both overloads word it the same way. The header comment should say why the second overload exists.

For the line numbers, readAnswers records f.lineNumber() before each problem's coefficients and fills a vector. load and fromTexts both pass that vector on to readSubstances, and from there the right entry goes to checkBalanced. Both DataError throws then use that line. It is the line where reading of that problem began, which is close enough to point a maintainer at the key.

For element symbols, I check each parsed element with chemistry::isElementSymbol after util::toHalfWidth. The data probably holds full-width letters, and the parser keeps them. The message shows the symbol as written. The mole test fixtures switch to formulas of real elements such as CO2, C4H7 and N2, which fits the stricter checks. Any fixture elsewhere that uses an invented symbol like X2 would now fail and needs a look.

For divisible keys, after the balance check I take std::gcd across problem.correct, starting from 0. If the result is above 1, I report the key, the divisor and the reduced coefficients. The gcd check comes after the balance checks, so an unbalanced key still gets the more basic message. Coefficients lie in 1..maxCoefficient, so the gcd is never 0 once there is a box. A problem with no boxes gives a divisor of 0 and passes.

Tests should pin down each case. An extra title line is refused, with the count reported. A surplus positions record is refused with its count. A trailing number after the last answer is refused at its line. A doubled substance record is refused. A formula with a non-element symbol is refused, and full-width symbols are still accepted. A key of 2,4,2 for an equation that balances as 1,2,1 gives the divisor message. A balance error now names the right line in 正解.dat. Trailing blank lines must stay accepted everywhere.